The destination summary query still spells the "Going" table and its "AirPort" column as hand-quoted literals. Elsewhere these names come from the shared name constants. A rename or a quoting change could therefore silently break this query. It should be built from the same shared names as the rest of the store.

ReadDestinationSummary counts the waiting rows per desk. It takes the desk column from DeskOf(db, kGoing), but the table name and the AirPort column are typed into the SQL as quoted literals. Two spellings of the same schema now live side by side, so the counts could drift from the real table without anyone noticing. UrlKey::CreateIndexSql is moving the same way, away from literal "Going" and "Url" toward kGoing, kGoingUrl and Quoted. This query should match it. I'll use Quoted(kGoing) for the table and Quoted(kGoingAirPort) for the column, and reuse %2 in the GROUP BY so the column is written once. kGoingAirPort probably still needs to be defined next to kGoingUrl in the names header.

I'm not switching to a multi-column builder like QuotedList. Only two names are repeated, and plain placeholders keep the GROUP BY readable. Quoted has to give exactly the double-quoted form of the old literal, or existing databases won't match. A test should check that the waiting counts per desk and airport stay the same on a seeded Going table.